The demo writes a waterfall PNG of the received spectrum, but the picture is hard to read. It has no frequency axis, so you cannot tell where the 500 Hz tone or anything else sits. The colour mapping also stretches from a low percentile of all values up to the peak, which leaves the noise floor and the window's far side lobes visibly lit, and the tone does not stand out. I want the waterfall to show which frequency each column is, with readable kHz labels. I also want its colours to put noise near black and the signal clearly bright.

Right now writeWaterfall takes only the spectrum rows. It sorts every value and uses the one at one twentieth of the way up as the floor and the largest as the peak. It then opens a PNG and writes each line four times, straight from a single row buffer. Because the image is streamed row by row, I cannot draw anything that cuts across rows, such as ticks or text. The function also does not know the frequency range the bins cover, so even a streamed scale would have no numbers to show.

The first step is to give the function the frequency span. main already has lineLow and lineHigh for the lines, so I pass them in as low and high. I reject the call if high is not above low, and also if rows is empty. Writing `!(high > low)` also turns away NaN. Bins map linearly: pixelsPerHz is the width divided by (high − low).

To draw ticks and labels, I want the whole picture in memory first. A small Image struct does this: an RGB buffer, a set() that drops any pixel outside the bounds, and a write() that holds the libpng code I already have, setjmp handling included. With the bounds check in set(), labels near the edges can never write past the buffer. For text I only need digits plus 'k', 'H' and 'z', so a 3×5 bitmap glyph table is enough. I don't want to pull in a font library for this. Other characters draw as blank, and each glyph is spaced 4 units apart at the chosen scale.

Below the waterfall, which is rows × 4 pixels high, I add a 36-pixel strip. There is a tick at every whole kHz from ceil(low/1000) up to high. It is 4 pixels long normally and 10 pixels every 5 kHz. The longer ticks carry a label in kHz at scale 2, centred on the tick, and clamped to x = 0 when the tick is too close to the left edge. I use a signed long long for khz so that a low below zero still works. Whether a tick is major comes from khz % 5, and that gives 0 for negative multiples of 5 as well. "kHz" goes at the right end of the strip.

For the colours, the problem is the floor. A 5th-percentile floor sits well below the typical noise, so the noise lands partway up the ramp. Most bins hold no signal, so the median is a better measure of the noise floor. I also limit the mapped range to 80 dB below the peak. The values are log10 power, so that is 8 units, and the floor becomes the larger of the median and peak − 8. That keeps the window's distant side lobes dark even when the median is very low. The span is still kept at least 1e-3 to avoid dividing by zero on a flat picture. The colour ramp itself stays the same.

There is one edge case. A label at the right edge can overlap the "kHz" text or be clipped, but set() simply drops pixels off the image, so nothing breaks. A test should check several things. The image height should be rows × 4 + 36. Tick pixels should sit in the columns where whole kHz values fall. A mismatched or empty range should return false. With a single tone over noise, nearly all the waterfall pixels should be near black, and the tone's column should be bright.